The decoder for statistical outcomes (the internally tagged `StatisticalOutcome` enum with `acted`, `explored`, `advisory` and `abstained` variants) has no table tests of its own. Nothing currently states which encodings it accepts, how it canonicalises them, or which inputs it must refuse and with what message. I want conformance coverage for every variant and for the main refusal paths: tag placement and form, sequence encodings, unknown and duplicate keys, propensity bounds, and collection size caps. The goal is to make these guarantees explicit so a silent regression in decoding or in the error text gets caught.

The file already has a `StatisticalAggregation` suite built on the `check` helper. That helper takes a decoder handle such as `d::t_statistical_outcome` and a list of input/expected pairs. The expected side is either a canonical map encoding or an `err(...)` message. I'll add a second anonymous namespace after the existing one. It holds fixtures for one representative value per variant, built with `Entries` so each test row can derive a variant with `with`, `without` or `keyed`. I'll reuse `kRisk`, `ur`, `ur_seq`, `a`, `m`, `s`, `qv` and `many` rather than hand-writing encodings. This keeps every row short and makes clear that a row changes exactly one thing against a known-good base.

I'm splitting it into two tests, `Variants` and `Refusals`. `Variants` pins the accepted forms and their canonical result. Each variant's map round-trips to itself. The `outcome` tag may appear anywhere in the map, not only first. The tag may be given as its variant index instead of its name. The positional array form decodes to the same canonical map. I'll also pin one behaviour that someone might later "fix" by mistake: the acted `option_id` does not have to be a member of `prediction_set`.

`Refusals` covers the opposite side, with exact messages. For the sequence form, a short acted array reports "invalid length 2, expected struct variant StatisticalOutcome::Acted with 4 elements". A missing or duplicated tag gets its own error. A variant index of 4 is out of range, because the message says 0 <= i < 4. Variant names are case-sensitive, so `Explored` fails with the list of expected variants. An empty array reports a missing `outcome`. A bare string is rejected as the wrong type. Unknown keys are refused rather than skipped, which I'll show with an abstained map carrying a `note`. A field index of 2 is refused for explored, which only has two fields.

The numeric and size boundaries belong in pairs, so that each limit is checked from both sides. A propensity of 5/4 fails with "unit rational numerator exceeds its denominator", while 4/4 is accepted. A zero numerator over a denominator at the limit is accepted, and one over it fails with "unit rational denominator exceeds 1000000000000". A prediction set of 64 items passes and 65 fails with "collection exceeds 64 items". I'll check the cap with non-string elements (`c0`) too, to show that the length check applies whatever the element type is. The same cap is checked on advisory `scores` and abstained `reasons`.

Nested values need a row each. A non-boolean `calibrated` gives "invalid type: integer `1`, expected a boolean". A risk map missing `delta` surfaces "missing field `delta`" from inside the acted variant. That shows nested errors propagate instead of being masked by the outer enum.

All of these messages are what I expect the decoder to produce given its stated limits and its serde-style error wording. I still need to run the suite against the actual implementation. Some texts, such as the empty-array case reporting a missing field or the ordering of the expected-variant list, may differ. If they do, I have to decide whether the decoder or the test is wrong rather than just copying output. I also need to confirm that `d::t_statistical_outcome` is exposed by the decoder table. If it isn't, it has to be registered there before these tests can link.